The tool's tests cover `orva3-tool tags`, meaning the printed fields and the `--set` writer, but nothing exercises `orva3-tool info` as a real program. We have no check that the channels, sample rate, bit rate, duration and title/artist/album it reports for real WAV, MP3 and WMA files agree with independent readers. Recent reader work touches ID3v2.4 encodings and syncsafe sizes, WAV files with LIST chunks and extensible formats, and WMA play duration. Those could drift without anyone noticing. We want the `info` output checked against ffprobe and mutagen over a broad spread of real files.

This test file currently only drives `orva3-tool tags`, both for printing and for `--set`. `info` is the command people use to see what the player makes of a file, and right now nothing compares its output to anything. The readers under it are shifting. UTF-8 and UTF-16BE ID3v2.4 frames are now expected to read like the UTF-16 ones. Syncsafe frame sizes are read properly. WMA duration now comes from the header's play duration instead of a payload estimate. The fixture generator gains ffmpeg WAVs with a LIST chunk, extensible 96/192 kHz and six-channel files, and sox output. A check run end to end through the built binary is the one that catches wiring mistakes between the readers and the printed text.

I'll write a parameterised suite, `ToolInfo`, that takes a fixture name and the expected channel count and sample rate. It skips when the tool isn't built, the same way the existing fixture is guarded. It runs `info <path>`, splits stdout into key=value lines, and probes the same file with `ffprobe` and `mutagenProbe`. I'd rather check each value against both references than against hard-coded numbers. That way the expected table only needs channels and rate as a sanity anchor, and every other field comes from tools I trust. Before comparing, I assert that both references actually read the file and gave a positive duration or length. Otherwise a broken probe could make the comparisons pass vacuously.

Both reference tools return JSON in which numbers may be strings (ffprobe does this) or real numbers. A small `number` helper accepts either. For BitRate I compare kbit/s against the stream's `bit_rate` and mutagen's `bitrate`, each divided by 1000 and rounded with `std::lround`. For WAV this should come out as rate × channels × bits.

Duration needs tolerance. I allow 1% of the reference duration, written as duration × 10 when working in milliseconds. mutagen also subtracts LAME's encoder delay and padding, about 38 ms, while ffprobe, like the player, counts every frame. So only for `.mp3` fixtures I add 40 ms of slack to the mutagen comparison. The ffprobe comparison stays strict at 1%.

For tags, mutagen reports ID3 frame ids (TIT2, TPE1, TALB) for MP3 and ASF attribute names (Title, Author, WM/AlbumTitle) for WMA. A helper takes the first non-empty one of those. WAV fixtures carry no tags, so both sides should be empty there. That holds even if the tool omits an empty Title rather than printing it, since `QHash::value` gives an empty string for a missing key. `Result` must be "true".

The cases cover the WAVs with and without LIST chunks, from 8 kHz mono up to 192 kHz and 6 channels. They include the lame MP3s: stereo, mono, ID3v2.4 in Latin-1, UTF-16, UTF-16BE and UTF-8, plus the long syncsafe one. They also include two WMAs, a short one and a long one. Test names come from the fixture name with non-alphanumerics replaced by underscores. I need to add `<QHash>` and `<cmath>`, and the file's opening comment should now mention `info` too.